The batch command line can only run recordings with settings loaded from a file or changed through `--set`. There is no way to inspect a settings file, to change one and write it back, to add or clear regions of interest, or to build a pulse-shape template from a sound file and save it with the settings. Scripted workflows need all of these without opening the GUI.

Right now the batch header declares open, load and capture. `BatchOptions` holds a settings file plus parsed `SettingAssignment`s together with their original texts, which are used in messages. The runner applies assignments through the headless DAQ and Audio Interface dialogs using code that lives in the runner itself. I'm adding three subcommands: `settings show [FILE]`, `settings set FILE NAME=VALUE...`, and `shape IN.wav`. For region support I'm adding `--roi` and `--clear-rois`, and for shape I'm adding `--save-settings`. I'd rather not grow the dialog-driving code further. Applying settings moves into its own module (`cli/setting_apply.h`), and the header includes it for `RoiRequest`.

`BatchOptions` gets `clearRois`, `rois` with their `roiTexts` for error messages, and `saveSettings`. The parser probably needs a bitmask group so that the run commands share the setting options. Shape should take only `--settings`, `--set` and `--save-settings`. The `--set` error should report the parser's reason instead of a generic message. `BatchUsage` will also be printed for `--help`, so its comment changes. The setting-name tests need updating because assignments now carry a `key` and `text` becomes a string. Tests should pin down that shape rejects `--roi`, and that a malformed `--roi` reports its reason.